The Terrain menu in the TIN map window has no way to find the extremes of a loaded model. Today a user looking for the summit or the lowest spot has to pan around and guess. The menu should offer "Go to highest point" and "Go to lowest point". Each should centre the map on that point at the current zoom, mark it with a ring, and report its elevation in the status bar. The mark should disappear when another model is opened. A model with no usable elevations should get a plain message instead of a jump.

Right now the Terrain menu ends with "Elevation &profile" after a separator, and the overlay painter only draws the profile line and the profile marker. Nothing finds or shows an extreme vertex. I want a small helper beside MeasureLine that walks the model's vertices and returns the highest or lowest one. It should skip null vertices and any vertex whose value, easting or northing is not finite, so a NaN or infinity can never win. It returns null when nothing qualifies. It uses strict comparisons, so ties go to the first vertex in collection order. That keeps the choice deterministic, and the test can rely on it.

In the window, two non-checkable actions sit after a new separator and both call one GoToExtremePoint(highest), wrapped in RunGuarded like the other commands. That function stores an optional point marker and recentres with CenterView at the existing zoom. It shows "Highest/Lowest point: value" using FormatFixed with three decimals and the system decimal separator. If the helper returns null, it shows a status message and does nothing else. The marker is a ring drawn in DrawTerrainOverlay in the profile line colour. The early return there has to account for the new marker too, or the ring never gets painted. The marker must be cleared in ModelReadStarts, next to the cache reset, so it never points into a replaced model. I also expose PointMarker() so tests can read it.

The tests should check the menu's new order, including the separator. On the cone fixture, the highest point should be (50,50), the view centre should be there, and the message should contain "100.000". The lowest point should be the grid corner (0,0), because the whole rim is at 0 and the first vertex wins. Reopening the model should clear the marker.